When every file in a batch anonymization fails to write, for example because the batch name is too long for the filesystem, the batch still ends in a way that does not tell the user that nothing was written. Users need the final message to say plainly that zero files were written and how many failed, with each failure reported in the console log.

A batch id of 240 characters is a handy way to force a write failure. The batch folder is probably still created, but no anonymized file can be written into it. The completion message and per-file error reporting are probably only checked for batches where some files succeed. I don't know yet what the end-of-batch summary says when the written count is zero. It may treat the run as an ordinary success, or word it as if the batch never started. I need to look at where the summary is built and make sure it counts written and failed files the same way it does in a mixed batch.

The test orders a single dicom "a.dcm" and runs the batch with that long id. It then checks three things. The batch folder holds no files. There is exactly one box reading "Anonymization | Task completed: 0 of 1 file written; 1 failed (see the console log).". Exactly one console line matches "ERROR - anonymizing …a.dcm: ". The failure stays per file and does not abort the batch. That is different from a folder that cannot be made, which ends the batch and keeps the rows.